Keyboard focus on forms goes wrong in several cases. When a control that has the focus is hidden or disabled, the focus stays on it, so keystrokes reach a control the user can neither see nor use. SetActiveControl only acts when the form is already up. A control named in a show handler, or before the form is activated, is not where the user ends up. On activation the focus does not reliably return to the control that last had it. Tab strips cannot be switched from the keyboard with Ctrl+Tab or Ctrl+Shift+Tab.

Today SetActiveControl simply calls SetFocus on the control. That does nothing useful when the form is hidden or inactive, so the request is lost. Form::SetVisible only steps in when the focus lies outside the form, and then takes GetNextDlgTabItem's first item. Control::SetVisible and SetEnabled call ShowWindow and EnableWindow and do nothing about the focus. A focused edit can therefore be hidden and still take keys. The remembered control, lastFocus_, can also point at something the user can no longer reach.

I want one idea of "reachable": the control and every parent up to the form are WS_VISIBLE and not WS_DISABLED. The form itself may be hidden, so this also works before showing. I will not rely on IsWindowVisible for this. With a hidden form it would report every control as unreachable.

Next, I want my own walk in tab order instead of GetNextDlgTabItem. It collects the form's windows depth first in z order and wraps round. It takes the next WS_TABSTOP window that is reachable, and never the starting control.

Control calls a new form hook, FocusLeaves, after it hides or disables itself, and says whether it held the focus. The form then moves the focus onward, or to the form itself when nothing is left. It also rewrites lastFocus_ when that pointed at the control or inside it.

SetActiveControl only records lastFocus_, and sets the focus now only when the form is visible, active and the control is reachable. RestoreFocus runs when an active form is shown and probably also on activation. It honours lastFocus_ but passes on in tab order when that control is no longer reachable.

CyclePage is declared for Ctrl+Tab, together with the tab strip's ChooseTab and TabCount.

Tests should pin down:
- hiding a focused control inside a panel moves the focus to the next reachable tab stop;
- disabling the only control leaves the focus on the form;
- SetActiveControl called before showing takes effect on show;
- a remembered control that has since been disabled is skipped on reactivation;
- Ctrl+Tab wraps through the pages.